Filling the grids that grow with the season (the Games page's "View all" of regular games and bowls, the Polls page's own and voter polls, and a Rankings run) asks for many teams' win-loss records at many dates. Each new date recounts the team's games from the start, so the cost grows with the number of dates times the number of games. Asking a team's record at a date should be fast however many dates are asked. The results must stay exactly what counting game by game gives, including lists out of date order and games that raise when counted.

Today RecordAtDate goes through Kept with a query of qAtDate and the date. Kept clears its maps when the index Version differs from FKeptVersion, then caches one record per team per distinct query. A cache keyed on the date only helps when the same date comes back. A grid that walks every game day asks a fresh date each time, and each fresh date recounts every game of the team's list up to that day. The cost is the repeated recount, not any single count.

My fix is a running record per team. I walk the team's Games() once, store the floored day of each game and the record after it, and answer any date by an upper_bound on the days with floor(date). The record at the last game found is the answer. One walk per team per index build replaces a walk per date. I keep the days and records in two flat vectors, FRunningDays and FRunningRecords, with a small TRunning per team number giving Begin, Games, Counted and DateOrder. That way a team's slice is contiguous and I don't allocate per team. The version check that Kept does inline becomes KeepFor, so one place clears FKept, FKeptWeighted and the running data together when the build changes.

The running record must agree exactly with counting game by game, so I only answer when it can. The team has to be in the current season's index (FFBS set, equal to FBS, IndexOf non-negative). The list has to be in date order, because otherwise a prefix is not the set of games up to the date. No uncountable game may lie at or before the date. ProcessGame can throw, for a scored game of other teams in the list or a points sum that overflows. I catch std::exception, stop counting at that game, and pad the records vector to the days vector's size so the slices stay aligned. Any date whose prefix reaches past Counted returns false. RecordAtDate then falls back to the existing Kept path, which raises just as before, while earlier dates are still answered. An empty prefix clears the output.

I rely on a score change moving the index version so the running record is rebuilt; that probably holds, but I still need to check it. Out of date order lists, teams outside the index and all weighted or capped queries are unchanged and still go through Kept.

Tests should pin these down. A changed score must show in the next answer, for both teams. A list put out of order by adding a game without sorting must still count every game up to each date. A game of other teams must raise logic_error on and after its day, and an INT_MAX score must raise EIntOverflow, while dates before it still count. On the 2012 season and linked copies, every team's record at each game day, the day before, a time of day and dates outside the season must equal a plain count, asked latest first and then earliest first. A benchmark of the grid fills should show the gain.